The AFIX word encoding (mn + 0.1 d) is defined twice. The HFIX hydrogen generator and the AFIX instruction reader each keep their own private 0.1 constant. These can drift apart, and then hydrogens get AFIX words that the rest of the model no longer agrees on. One shared definition is wanted.

Right now the HFIX code keeps its own kHfixCodeFraction of 0.1 and uses it to build word 7 of each generated hydrogen as request.mn + fraction × request.d. The AFIX reader builds its code the same way with its own kAfixCodeFraction. The two values match today only by coincidence, and nothing makes them stay equal. A hydrogen made by HFIX should carry exactly the AFIX word that an explicit AFIX mn d line would give it. I want that rule to live in one place. The natural home is the AFIX codes header, which already holds kAfixDisorderedMethyl, so I'll define kAfixDistanceFraction there with a comment describing the mn + 0.1 d encoding.

This file then drops its local constant and uses the shared one. The AFIX reader needs the same edit plus the include. The numeric value stays 0.1f, so behaviour does not change. Any test should confirm that an HFIX hydrogen's AFIX word equals the code that read_afix gives for the same mn and d, for example mn plus 0.1 × d for a nonzero d.